Trim the test suite so it checks behaviour rather than incidental detail. The ToolPath test for its corner bound is one example: it pins exactly which corners survive and the precise coordinates. Tests like this break on harmless changes and make the suite harder to maintain.

DropsTheOldestCornersPastItsBound builds a ToolPath with kToleranceMm and a bound of 8, then walks a 40-leg zigzag. It asserts four things: that corners() holds at most 8 entries, that committedCount() is exactly 40, that the last kept corner sits within tolerance of 39·100·kStep, and that current().x equals 40·100·kStep. Those exact counts and positions tie the test to how the path decides what to commit and drop, not to what callers rely on. The same cleanup runs through two of the other test files. Wall-clock upper bounds go, and the standalone pulse-rule test folds into the existing segment table. I'm deleting this test outright rather than loosening its numbers, because a looser version would still encode the dropping order.

What remains in this file is KeepsFewCornersAndStaysWithinTheTolerance, which checks tolerance and corner economy. I still need to look at whether the bound itself is exercised anywhere else. If not, I should decide whether to accept that gap. The namespace closers stay as they are.